The compression check in this UI test ticks a format's checkbox by clicking it and polling its check state inline. Other code probably needs the same "tick a box and confirm it stuck" step. The test should reuse one shared way of doing it, so behaviour and timeouts stay consistent.

Right now Compress grabs the HWND for format.box from the RunningQarvel and fails if the window is disabled. Otherwise it calls Click on the handle and then uses WaitFor, with a 3s limit, to poll BM_GETCHECK until it reads BST_CHECKED. That click-then-poll sequence is generic checkbox handling and doesn't belong inside one format routine. I'll rely on a Tick method on RunningQarvel that takes the control id and returns whether the box ended up checked. Tick may need to be added or checked in the RunningQarvel class; that still needs a look. It should keep the same click and the same 3-second wait so this test's timing doesn't change.

The enabled check stays in Compress, because the "box is disabled" message tells a different story from "box did not tick." Since that check now looks up the control directly, I no longer need the local box variable. Both failure messages stay the same. A test should cover three cases: a disabled box still reports disabled, an enabled box that doesn't check within the limit reports "did not tick," and a normal tick moves on to the timing start.